When a member's input is piped into `tavix-room join` and ends before the join completes, today we only check that a single early line gets through and that the member leaves. With many lines, nothing ensures that every line comes back whole and in order, or that the member waits until its own lines have been relayed before leaving. Nothing ensures either that a host stopped with SIGTERM has printed every line it relayed. A large pipe should arrive complete on both sides, with nothing cut off or left unwritten.

The test `linesPipedBeforeTheJoinAreSaid` writes "early\n" to a joining member, closes its input, and then blocks in `waitForFinished(10000)`. It then checks that the host eventually shows A saying "early" and shows A leaving. That only exercises one line. The console is moving to batched output: a turn's lines are written together, whole and in order, and whatever remains is written when the room ends. A member whose input has ended should leave only once the host has relayed its own lines back. One line cannot tell whether batching drops, splits or reorders anything, or whether leaving early loses the tail.

I am making the test data-driven with a `count` column, with rows for 1 and 10,000 lines. Each row builds "early n" inputs and the matching expected `said` lines. The blocking `waitForFinished` on the member has to go. While it blocks, nobody reads the host's stdout, and with 10,000 relayed lines the host's pipe would probably fill and stall it. So I wait in the event loop with `QTRY_VERIFY_WITH_TIMEOUT(!a->running(), 30000)`, which keeps both readers draining. On failure I report the member's stderr rather than just comparing exit codes.

After the member ends, I check four things on its side. It left. Its last line is the disconnect message "切断しました。". Filtering its lines on "^A > " gives exactly the expected list, in order. Its leftover partial output `out` is empty, so no half line was written. That pins down that the member printed its own relayed lines before going. Then I send SIGTERM to the host, wait for it to finish, require exit code 0, and make the same three checks on the host. This shows that stopping at once still flushes everything buffered and ends with the disconnect line.

Edge cases are the single line, which must still work with the new leave-when-said logic, and the large count, which stresses partial writes and pipe back-pressure. The 30-second timeout leaves room for the slow run. The test relies on the harness's `lines`, `out`, `err`, `running()` and `signal()`. I still need to check that these exist with those meanings, and that `said` and `left` format lines as the "A > " filter expects.